FTP commands are passed to the client as a single string, so a local path or remote name holding blanks or double quotes has to be quoted into that text and split apart again later. A name containing a quote character cannot survive that round trip. Each file name should reach the server exactly as given, while the log still shows the familiar command text.

Today the benchmark's RunAdapter takes a std::string command. The put and get lambdas build it by gluing the verb to the paths, quoting both for get but only the local one for put, for example GET "/tffs0/bin/x" "local". This only works if the client re-splits the string correctly. A path with an embedded double quote breaks that parse, and the same goes for quoting the upgrade code does by hand. The port's execute signature is changing to take a structured FtpCommand: a verb, a vector of arguments passed through untouched, and an optional display text whose shown() falls back to the verb plus blank-joined arguments. Once that happens this tool must follow. RunAdapter takes the struct. put and get pass the verb and their two arguments directly, with no quoting at all. The failure message prints command.shown() where it used to print the raw string.

I prefer this to teaching the parser an escape syntax. Escaping would keep the fragile round trip in place, and every caller would still have to escape correctly. The text field exists only for log output, so the logs stay readable. Every other execute caller has to change too: the upgrade flow and the tests. The tests keep a small helper that turns text into a command so the existing cases still read naturally. A test should pin down that a file whose name contains quotes and blanks uploads and lands with the right contents.